Every time a compiled loop plan is entered, whether at BEG LOOP or at END LOOP, its entry routine does fixed work that often is not needed. It always copies the four entry registers, even when no edge of the plan reads them. It copies the constants one field at a time out of the plan's constant list. It also looks up the END LOOP's control block again, even when the caller already has it. Plans are entered often, so this overhead matters. I want entry to be cheaper, with exactly the same results and the same fall-back to the interpreter.

Today `start` begins by copying `s->addr` and `s->len` for all four registers into `r.e_addr` and `r.e_len`, whatever the plan is. It then finds the loop control block itself with `ii_field(end + 4)`, and returns false if that is null. Later it fills the constant slots in a loop that reads `pl.cnsts[i].v` and `.sc` one `Cnst` at a time. `run` takes `end` only so it can pass it on to `start`. Its two callers, `enter` and `ii_loop_begin`, differ: `ii_loop_begin` already holds `blk` and has checked it before choosing the plan, so the lookup inside `start` repeats that work.

None of this depends on the entry. Whether a plan needs the entry registers is known when the plan is prepared, and so are the constants. Only a `ShadowSet` of kind `kEntry` copies a register as the entry found it. So `prepare_entry` can record once whether any set has that kind, and `start` can skip the eight stores when none does. `e_addr` and `e_len` then keep whatever `Run`'s constructor leaves in them. That is fine only if nothing else reads them. I still need to check every use of `e_addr`/`e_len` and confirm it goes through a `kEntry` set. If some other path reads them, the flag has to include that path too.

For the constants I will build two flat arrays in `prepare_entry`, values and scales in slot order, right next to where it already lays out `words_more` and `tops_first`. `start` can then fill `r.v + nr` and `r.sc + nr` with one `memcpy` each. I considered keeping `Cnst` and just unrolling the loop, but the struct layout interleaves value and scale. Flat arrays fit the destination layout exactly. The arrays must be cleared and rebuilt on every `prepare_entry`, so they cannot go stale. Any code that edits `pl.cnsts` afterwards without calling `prepare_entry` again would break them. I'll check that. When `nc` is zero the vectors are empty, so I'll also check how `data()` is passed with a zero length.

For the block, `start` and `run` will take `blk` in place of `end`. `ii_loop_begin` passes the `blk` it already checked. `enter` passes `end_block(end)`. I need to confirm that `end_block` resolves to the same block as `ii_field(end + 4)`, including returning null in the same cases, so `enter` keeps the same behaviour. The `!blk` check stays in `start` so that a null from `enter`'s path still makes the plan decline to start. The comment on `run` should now say what `blk` is.

Everything after the block lookup, apart from the constants, stays as it is: the checks on `all_int` and `back`, the register reads, the canonical fixed values, and `LoopIn`. The misses accounting in both callers is also unchanged.

Tests should compare results from a plan entered at BEG LOOP with one entered at END LOOP. They should cover a plan whose edges copy an entry register, checking the copied address and length. They should also cover a plan with no such edge. They should include constants with non-zero scales, and a plan with no constants at all. Each result should match what the interpreter produces. A test should also re-prepare a plan whose constants change, to confirm the slots pick up the new values. Finally, a case where the END LOOP has no usable control block should still return null from `run` and fall back to the interpreter.